When a program closes every GL window before opening the next one, it rebuilds the GL driver's screen each time, with its threads, caches and configurations. This happens with the start-up dialog followed by the game's window, and with a test's devices one after another. That repeated setup should happen once per process.

Today KeepGlDriverLoaded only keeps the driver shared object from being unloaded, so the leak checker can still name it. It runs after each window and context until the driver is found, then stops through its static `kept` flag. It does nothing about SDL's own GL library reference. When SDL's last GL window goes, SDL closes its EGL display. The next window opens it again, and the driver builds its screen from scratch. That is costly, and it probably undoes caching the driver would otherwise keep.

My fix is to take one extra reference with SDL_GL_LoadLibrary(nullptr), which keeps SDL's display open for the whole process. It goes before the `kept` early return so it is retried even after the driver is found. A separate static `held` records success, and a failed load is tried again on the next call. Later windows should then reuse the same driver screen. The demo-world test now drops its private MESA_SHADER_CACHE_DIR and relies on the user's cache. A test should check that a second window opened after the first one closes still draws correctly.